Stopping a clean today takes two separate things passed side by side: a bool flag, and a pump callback that must remember to set that flag. Every caller wires this up by hand, and the two can drift apart. Cancellation and pumping should come as one stop handle that callers build once and pass along, and callers that never stop should need nothing more.

In this harness, Clean keeps a local `bool stop` and hands it to CleaningContext by reference. Beside it goes a pump lambda that bumps `out.pumps` and sets `stop` once the count reaches `in.stopAtPump`. The stop decision lives in the callback, but the flag is read separately, so the state is split across two objects. The `stop || ...` form is needed so the flag stays set after later pumps, and by short-circuiting it also stops `out.pumps` from counting once the flag is set. Other callers pass `nullptr` or an empty lambda plus a flag that never changes.

I am folding both into one `StopToken` built from a predicate that returns true when it is time to stop. I am not keeping the flag and just checking the callback's result, because that would leave both parameters in every signature. Callers that never stop can default-construct it. Now CleaningContext, LoadPage, CleanPage, CollectFiles and the test harnesses all take the token. Since the pump count now lives inside the predicate, stopping has to latch: once the predicate returns true, the token must stay stopped. The harness that calls `stop_.Stop()` from inside its own predicate needs that to work too. A test should check that stopping at pump k yields the same output and log lines as before.